The fake platform server in our tests cuts off every upload chunk as soon as cutting is switched on, so no test can let some chunks through intact and then break a later one. We need that to check resumable uploads that fail midway.

Right now `cutChunksAfter` only stores a byte count. `handleChunkBody` then cuts every PUT to the upload path that has a Content-Range once its buffer reaches that count, unless the chunk's Content-Length is no larger than the count. I want a second, defaulted argument that spares a number of chunks first. The default is zero, so existing callers keep their behaviour. I keep the countdown in a new `m_cutSpared` member next to `m_cutAfter`.

`handleChunkBody` probably runs each time more of the body arrives, so the spare-or-cut decision must be made once per connection and remembered. I store it in an optional on `Connection`. Chunks whose Content-Length is no larger than `m_cutAfter`, such as a short last chunk, never get cut, so they should return before the decision and not use up a spare. A test should let one full chunk through, cut the next, and check the client resumes from the acknowledged offset.